On Linux desktops, Oskel only knows about macOS-style .app bundles in the application folders. Apps that the desktop itself lists through desktop entries, including Flatpak and Snap apps, never appear in the installed apps list. They also can't be inspected by passing a NAME.desktop ID or a desktop file path. Users should see and inspect these apps like any other. An entry whose program isn't installed should be refused with a clear explanation instead of being offered as something that can be started.

Today AppInspector::inspect normalizes whatever path it gets into an app bundle and throws InspectionError(notAnApp) unless the extension is ".app". installedApps only walks m_applicationFolders and dedupes through takenBundleIDs. A desktop file ID like "org.example.Chat.desktop" therefore always fails, and desktop-entry apps are invisible. The desktop-entry parsing and lookup logic belongs in its own inspector rather than being grafted onto the bundle code. So I'll give AppInspector an optional shared_ptr to a const DesktopAppInspector. Keeping it optional leaves the pure-macOS paths and existing tests working with a null pointer. AppServices builds one from the session settings and the same compatibility database and own bundle ID.

In inspect, when a desktop inspector is present and the argument names a desktop entry, I delegate before any bundle normalization. That way a ".desktop" ID, which isn't a real path, never hits the .app check. For installedApps I append the desktop apps after the bundle scan, inserting into takenBundleIDs so an ID already claimed by a bundle wins and duplicates drop out. The existing stable_sort by localized name then interleaves them. Entries whose executable is missing need a new InspectionError reason, notInstalled. It needs its own description so the switch stays exhaustive and the user learns why the app can't start.

Elsewhere, the inspect command's PATH option becomes a file type rather than a folder type, and routing has to resolve and open .desktop apps. Tests should confirm several things: a desktop ID routes to the desktop inspector, bundle IDs take precedence in installedApps, and a null inspector leaves the old behaviour unchanged.